When ForEachStrip splits work across threads, one thread can grab many strips before the others have started, so some threads do nothing at all. Every thread that is meant to take part should get at least one strip. Strips left over after that should still go to whichever thread is free first, so a thread slowed by other work takes fewer.

Right now ForEachStrip hands out every strip from one shared atomic counter that starts at zero. The calling thread runs worker(0) only after it has launched the helpers, and the helpers claim strips as soon as they are running. So with few strips, or with short work per strip, the first threads to run can take everything, and later threads find the counter already past stripCount. The work that is passed in receives the worker index, and it may depend on every index being used, for example per-thread buffers that should all be filled. To fix this I make worker w start with strip w and start the counter at wanted, so that only strips beyond the first wanted come from fetch_add. That keeps the dynamic balancing for the rest of the strips. I compute wanted before the counter because the counter's start value now depends on it.

The hard case is a failed thread launch. Before, a failed launch only meant fewer threads sharing the counter. Now strips 1 through wanted-1 are tied to specific indices, so a thread that never starts would leave its strip unprocessed. I count how many helpers did start and, before worker(0), have the calling thread run worker for each index that did not. Those calls begin on their own strip and then also pull from the counter, which is harmless. When stripCount is 0, wanted is 1 and worker(0) exits at once because 0 is not less than 0. A test should check that each index from 0 to wanted-1 receives at least one strip, that every strip is processed exactly once (including when stripCount is smaller than threads_), and that a simulated thread-creation failure still covers all strips.